The lookup of a result column's define by position is written twice: once in the result-format check and once in the define-fill code. Both copies must agree on the 1-based position versus the 0-based column index. The result format and the fill path should share a single lookup so that the two cannot drift apart.

Right now result_format has its own private define_at in an anonymous namespace. It walks stmt->defines and matches d->position against column + 1, using a std::size_t index. The define-fill file has a near-identical find_define, also file-local, that takes an int and casts column + 1 to ub4. If one of them changes how positions are matched, the bytea text/binary decision in result_format could disagree with how the fill code actually locates the define. I'll take find_define out of the anonymous namespace, declare it noexcept in define_fill.h, and have result_format call it with static_cast<int>(c). I'm reusing the existing fill helper rather than promoting define_at, because the fill path already depends on find_define's signature.

The narrowing cast is harmless here, since the column counts are small. A missing define still returns null, and result_format still returns 0 in that case. A test should check that a bytea column with a byte-target define still selects binary format. It should also check that a bytea column with no define at that position still falls back to 0.